Saving a task or catalog overwrites whatever file is on disk at that path, even when someone changed that file after we opened or last saved it. The other person's work is then lost without any warning. A save over the same path should first ask when the file has changed since we last read or wrote it. Separately, running out of memory while reading a task file should be reported as an ordinary, readable failure in Russian.

Today OpenTaskFile reads the archive through ArchiveReader::FromFile and deserializes it. SaveTaskFile writes through SaveFileAtomic. Neither remembers which file was read or when, so a later save has nothing to compare against. My plan is for the document to keep a FileStamp: the reader fills it while reading, and the atomic save fills it from the file it just wrote. The save path then has something to check before overwriting. I assign the stamp only after Serialize succeeds or the save completes, so a failure leaves the old stamp and the old document untouched. OnNewDocument clears the stamp, because a new task has no file. Swap must exchange it along with identity, since taking over another task includes its file. CopyFrom keeps it, like identity. The catalog needs the same treatment in LoadBaseFile and SaveBaseFile.

On reading, OpenTaskFile catches only ArchiveError, so a std::bad_alloc from a huge file would escape as an unhandled exception. I catch it and turn it into the usual "не удалось прочитать файл" message, using SystemErrorText(ENOMEM) so the text stays in Russian. The code that asks before saving still needs writing or checking elsewhere. Tests should check that a stamp is recorded on open and on save, that a failed open leaves the old stamp in place, and that Swap moves the stamp between documents.